The form for data-correction tools (FrmAdmHerCon) repeats the same steps in several places. Adding and removing a coverage each run their own copy of the database transaction, grid reload and confirmation. The supply-transfer and duplicate-patient grouping tools each hand-code the same flow: pick the first record, pick a second one that must differ from the first, take a safety copy, run the correction, then report failure, refusal or success. Because the copies can drift apart, a fix made to one tool can miss the other. Each flow should be written once, shared by the tools, and keep exactly the messages and behaviour users see today.

Today `Agregar` and `QuitarCobertura` each open a `UnidadTrabajo`, do their one database step (`GuardarCobertura` or `EliminarCobertura`), then call `ConfigurarGrilla` and `CargarCoberturas`. On `ErrorBaseDatos` they show `MostrarErrorBase` and return. Otherwise they clear the pending-change mark, show a message and focus `CboFue`. The only differences are the step and the success text. I want one helper, `CambiarCoberturas`, that takes the step as a `std::function<void()>` plus the text. Each caller shrinks to one line with a lambda that captures its locals by reference. That is fine because the lambda runs synchronously inside the call.

The correction tools repeat on a larger scale. `CargarSuministroOriginal` and `CargarPacienteOriginal` both retire previous choices, set `origen_`, fill one or two line edits, colour the texts white, and enable and focus the next button. The second-record loaders both clear their boxes, reset `destino_` to 0 and disable the action button. If the id equals `origen_`, they warn and paint the choose button yellow. After that they store `destino_`, fill the boxes and enable and focus the action. The supply loader also runs a database check between the clearing and the taking, so I split that path into `SoltarDestino` and `TomarDestino` instead of one combined helper. `SoltarDestino` returns false on a repeat, and the supply check stays in place between the two calls. The boxes go in as a list of line-edit and text pairs, so one helper serves both the two-box supply case and the one-box patient case. `TomarOriginal` leaves `costoOrigen_` to its caller, which sets it right after.

`Transferir` and `Agrupar` share the execution tail. They call `GuardarCopiaCorreccion` with the pair and stop if it returns false. They run the correction in a `UnidadTrabajo`, report a database failure with a specific text, warn with a rejection text if the result isn't `ResultadoCorreccion::Hecho`, and otherwise show success, paint the first-record button yellow and focus it. `EjecutarCorreccion` takes the tool name, a `std::function<ResultadoCorreccion()>`, the three texts and that button. One subtlety: both callers currently snapshot `origen_` and `destino_` into locals before the copy. The helper passes the members directly to the copy, while the lambdas still use the callers' locals. Nothing modal runs between the snapshot and the copy, so the values should be identical; the comment about using "the pair as chosen now" moves into the helper. In `Transferir` the `motivo` out-parameter was never read after the call, so it becomes a local inside the lambda.

I also keep the message texts byte-for-byte. The only change is that the supply rejection string joins a literal that was split across two lines into one; the resulting text is the same. The header needs `<functional>`, `<QPair>` and `administracion/CorreccionDatos.h` for `ResultadoCorreccion`, and declarations for the new private members. The programme-movement section probably has a similar pattern, but it uses different state, so I leave it alone for now.

Edge cases worth keeping. The repeated-record branch must leave `destino_` at 0 and the action disabled, which `SoltarDestino` does before returning false. A failed safety copy must not touch the database. A refusal must not clear the pending-change mark.

A test should pin down each outcome per tool. For choosing the same record twice: the warning text, the action disabled, `destino_` zero. For a refused correction: the rejection text appears and `MostrarCambioRealizado` is not called. For success: the success text appears and focus lands on `CmdSumOri` or `CmdPacOri`. For coverage add and remove: after a successful change the grid reloads and focus returns to `CboFue`, and after a database error it does not.